The data-driven test for gettext::catalogueNames describes each case with nested brace-initialised string lists, where unset environment variables are written as bare empty braces. This is hard to read at a glance, and brace-initialised lists with empty `{}` elements are fragile: they can be ambiguous or fail to build on some compilers. I want each row to say, compactly and readably, which of LANGUAGE, LC_ALL, LC_MESSAGES and LANG are set and which catalogue names are expected. The cases and their expectations must stay exactly the same, and the test must behave as before.

Today catalogueNames_data declares two QStringList columns. The environment list always holds four entries in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and unset ones are spelled `{}`. catalogueNames then indexes that list and hands the result to QTEST against the "names" column. The construct `QStringList{{}, {}, {}, u"..."_s}` mixes empty brace-init elements with real strings. That is probably where overload resolution between QList's constructors and the initializer list gets shaky, and it is awkward to scan besides. The empty expected list for the C locale case is also written differently from the others, as QStringList().

I'll switch both columns to plain QString. The environment becomes a single string with `|` separating the four variables in the same order, so an unset variable is just nothing between two separators. Splitting on `|` always yields four parts when the string has three separators, so indexing e[0] through e[3] stays safe. I need to make sure every row has exactly three pipes. The expected names become a space-separated string. I split it with Qt::SkipEmptyParts so the C locale row, written as an empty string, turns into an empty list rather than a list holding one empty string. Neither separator can clash with the values. LANGUAGE itself uses `:` to separate its entries, as in "pt_BR:fr", and locale names like "sr_RS.UTF-8@latin" contain no `|` or space.

Because names are now split at run time, QTEST no longer fits directly, so I fetch both columns and use QCOMPARE against the split list. The test should still pin down the same behaviour. It should check the plain LANG fallback, modifier handling producing sr_RS@latin, sr_RS, sr@latin, sr in that order, LC_MESSAGES taking precedence over LANG, and a LANGUAGE list expanding to pt_BR, pt, fr. It should also check that a C locale ignores LANGUAGE and yields no names. Nothing outside this test should need to change.